Shop administration (creating the shop, adding registers, backup folder naming, restore, reconciliation, held reports) lives inside the frame code. Tools like the register command line and cassasync-shop reach into frame just to get shop paths and setup. Give shop administration its own home so those tools stop depending on frame internals.

Right now the register tool's main pulls in "frame/shop_admin.h" only to read cassasync::frame::kCompanyPath and kDefaultMainPath into RegisterOptions. The shop tool and the tests also reach frame for init_shop, add_register, ShopOptions, reconciliation, restore and backup folder helpers. That ties every shop-side tool to the frame layer even though these are shop concerns. Re-exporting names from frame would keep that coupling, so I'm moving them into a shop module and namespace. Frame's backup code then takes folder_name, backup_folders and the folder suffixes from there through using-declarations instead of defining them itself.

In this file the change is mechanical: swap the include and qualify the two constants as cassasync::shop. The values stay the same, so --register behaviour does not change. Other users need the same update: the register_side fixture, the startup tests (which also need core::cartella_dati_of), and cassasync-shop's includes. The existing tests should still pass once those updates are made. In particular the InitShop refusal cases and the main-on-another-drive case for add_register should keep working.